Starting the app is held up by icon work that no one needs yet: widgets and dialogs load style-provided icons before the main window is on screen. The first window should appear without paying for icons up front, while icons still show correctly once used.

The App constructor already takes care to keep icons off the startup path. The application icon's six pictures are handed to the desktop once the main window is on screen, and a window shown before it gets the icon as it shows, through IconOnFirstWindow. Icons that come from the widget style, such as standard icons in dialogs, message boxes and buttons, are probably still built eagerly when widgets are constructed, and that likely costs time before the first window shows. I want a style wrapper that defers producing those icons until they are actually painted or asked for. I install it once, application-wide, through a static DeferredIconStyle::install() call.

The call has to come early in the constructor, right after setDesktopFileName and before any window, WaitSign or FileProblem dialog can be created. Otherwise, widgets built earlier would keep the plain style. Setting a style per widget would miss dialogs created elsewhere, so one global install is simpler. The wrapper should probably forward everything except icon work to the platform's base style, so appearance does not change. A test should check that a standard icon requested through the application style still yields a valid, non-null icon. It should also check that installing the style leaves the base style's look intact.